When a BMX song file is truncated, the reader quietly fills the missing part with zeros and reports nothing at level 60 or above. The user gets an incomplete song with no warning. The reader should keep what it read and report the cut once, naming the file, so the user knows the song is incomplete.

The BMX reader handles a cut file by reading zeros from the point of the cut. In the test ATruncatedFileReadsZerosFromTheCut, the host info is still restored (TICKLOOPEND is 32), the machine ends up with no sequences, and the read finishes. But the test also asserts that nothing is logged at level 60 or above, so truncation is indistinguishable from a clean load. I want to keep the zero-fill behaviour, because partial data is still useful. On top of it, the reader should emit exactly one report when the end of data arrives early, not one per short read.

The test keeps its existing expectations and replaces the empty-log check. It should require exactly one entry at level 60 or above, ending with "cut.bmx] ends early: the song is incomplete", so the file path appears in brackets. The reader then needs a flag so that repeated short reads after the cut report only once. I still need to check where the reader's reads come together, so the flag is set in a single place.